When an alarm rule fires and one of its immediate actions fails, such as a refused write, the failure appears only inside the firing event's list. Anyone who listens only for action failures never hears of it. Each failed action should also be reported as its own failure event, after the firing's event.

Right now AlarmEngine::fire builds one AlarmEvent and runs each action. Non-command actions go through actions_.perform, and the result text is appended to e.done. A failure only clears e.ok. A command that fails to start does the same. Then a single actions_.record(e) happens. The actionFailed kind is described as being for an earlier firing's command ending, so immediate failures never produce one. I'll collect the done text of each failed action, whether a refused perform or a failed command start. After recording the firing, I'll record a copy of e for each one, with kind actionFailed and done set to just that entry. Copying keeps rule, line, id and values identical, so the failure text reads like the firing's.

The firing event stays first and unchanged, still carrying ok false and the full done list. I'll update the enum comment to cover refused writes. The test should show two events for "notify, off": the fired one as before, then an actionFailed one whose done is only "off refused". A successful notify must yield no extra event.